The hive reader accepts only REGEDIT4 text. Files exported by the Windows registry editor begin "Windows Registry Editor Version 5.00" and are UTF-16LE with a byte-order mark, or UTF-8, so they are refused outright. They should load, with text values coming back as narrow text. When a file is refused, the caller should be told why.

Today parseHive checks for the REGEDIT4 header, allowing an optional UTF-8 mark. It returns nothing on any failure and gives no reason, so the version 5.00 header is treated as damage. The real files differ in two ways. The whole file may be UTF-16LE after an FF FE mark. And inside the file, hex(1), hex(2) and hex(7) values hold UTF-16LE, where REGEDIT4 holds narrow bytes. Binary hex: and dword values are the same in both. I will decode the file text to UTF-8 first. Then, only under the 5.00 header, I will turn the hex text forms into narrow text by decoding their UTF-16LE to UTF-8, keeping a 0 unit as a single 0 byte so terminators and filler stay where they are. An odd byte count or a lone surrogate is a failure.

parseHive gains an optional failure string. To let it name a line, logicalLines has to record the first physical line number of each joined line. Tests should pin down all three encodings, a surrogate pair coming out as UTF-8, and a round trip through formatHive. They should also check the reason texts, and that "Version 4.00" is still refused.